At program end a running download is cancelled unless its network process is known to have ended. A watch that saw no network process at start, or later adopted one that appeared afterwards, still counts as fine. Cancelling such a download can crash WebKitGTK. Cancellation should happen only when the download's own network process is known to be running.

Today `NetworkLossWatch` exposes `network_ended()`, and `end_running_downloads` cancels whenever it returns false. That answer is wrong in two cases. If no network process ran when the watch began, `network_` is empty, so nothing has "ended". If the watch instead adopts the first process seen later, that process may have replaced the one the download used, which may already be gone. In both cases the engine is asked to cancel a download whose process has died, and WebKitGTK crashes.

Inverting the existing check at the call site is not enough. I will make `network_ended()` private and add a public `network_running()`. It is true only when `network_` is known to hold the download's own process and none of those processes has ended. A new `network_known_` flag records that the set was seen as the watch began, or again when the download went on after an end. The caller then loses the download at once instead of cancelling. `network_known_` must be set in the constructor when processes are present, and again wherever `lost()` re-marks after bytes arrive past an end. Adoption of a later process must leave it false.

The tests should cover several cases:
- The original process still runs, with or without a look so far.
- It is replaced before any look.
- It is replaced and nothing arrives afterwards.
- The download goes on through the new process, which should count as running.
- That new process is killed too.
- There is no process at start, with none seen or one seen later, which should count as not running.

The class comment should also note that a process first seen later may have come after the download's own had gone.